The crawl store's member functions are named in PascalCase: CreateSearchStore, AppendWaitingPage, FirstWaitingPicture, PictureSaved and the rest. Meanwhile isOpen() and path() on the same interface are lowerCamelCase, as is usual Qt style. The mix makes the interface awkward to read and to call. Every store operation should follow the lowerCamelCase convention, so createSearchStore, appendWaitingPage, pictureSaved and so on. This applies to the abstract store, the SQLite-backed SearchStore with its static helpers, the fake store used in tests, and every caller. Behaviour must stay exactly the same.

The CrawlStore interface mixes two naming styles today. isOpen() and path() are lowerCamelCase, but every other operation is PascalCase. That covers the lifecycle calls (CreateSearchStore, OpenSearchStore, CloseSearchStore), the table calls (EmptyTable, RecordCount), the waiting-table calls (AppendWaitingPage, FirstWaitingPageFrom, TakeWaitingPage, RetryWaitingPage, ReturnAllTaken) and the lookups (PageFetched, PictureSaved, IsWaitingOrListed, PictureWithBytes). SearchStore also has the statics StorePath and DeleteSearchStoreFile and the read-only opener OpenSearchStoreToRead. Internally it calls free helpers that are capitalised the same way: CreateStoreFile, OpenStoreFile, OpenStoreFileToRead and DeleteStoreFiles. I want one convention, the Qt one already used by isOpen and path.

I'm doing a straight rename with no behaviour change. I'm not adding forwarding shims under the old names. They would keep two spellings alive, and the compiler will find every caller anyway. Because the methods are virtual and marked override, renaming the base alone breaks SearchStore and FakeCrawlStore loudly rather than silently hiding an override. I'll rename the base declarations, SearchStore, and FakeCrawlStore together. The free store-file helpers get renamed too, so SearchStore's bodies read consistently.

Some names should not change. The data-record fields stay as they are: Str, Level, Url, OriginalName, WebDirectory, PictureName, Checked, Size, Digest, UrlRef. So do the lowercase id and picture members. These are fields of WaitingPage, WaitingPicture, PictureRecord and PictureWithPair, not store operations, and renaming them belongs to a separate change. The fake's Operation enum values, such as Operation::WaitingPageCount, also stay. They label recorded calls rather than name methods, though any test that asserts on them still needs a look. StoreTable enumerators like T_Listbox2 stay too.

One edge case: SearchStore's static StorePath becomes storePath. The contract test fixture already has a member called storePath that builds a path under the test directory. The two live in different scopes, and the fixture's is always called through this->, so there is no clash. I will still check that no test or caller calls SearchStore::storePath unqualified from inside a class that has its own storePath. Default arguments such as level = 0 on appendWaitingPicture have to survive in both overrides. Signals like storeOpened are already lowerCamelCase and stay put.

Beyond the headers and the store implementation, every caller across the project has to follow: the crawler, the UI code that opens, closes and empties stores, and any tool that calls deleteSearchStoreFile or storePath. The typed contract test that runs against both stores needs its calls updated. So do any fake-specific tests. I'll search for each old name after the compile passes, to catch string-based uses or comments that mention them.

The contract tests already pin the behaviour, so they only need the new spellings. Waiting pages are taken bytewise, smallest address first, with equal addresses in arrival order. The "from a point" lookup orders by tries and then address, and skips taken records. Emptying one of the picture/pair tables clears the other as well as the duplicates. The parameter record keeps only the latest save. A closed store returns zero counts and false lookups and throws SqliteError elsewhere, including when opening a missing file. Lookups by digest and size find the first saved picture and ignore an empty digest. The assertions stay identical; passing them against both SearchStore and FakeCrawlStore shows the rename changed nothing.